The workload table that the allocation-failure checks run over is mostly boilerplate. Every function that allocates nothing repeats the same no-refusal setting, an empty message list and an unused arm parameter. Every tessellator that samples into a record repeats the same build, call and collect steps. The de Boor pair also appears as two separate rows, while the bad-input table treats it as one entry, "zv_deboor_3d / zv_rat_deboor_3d".

I want the table short enough to read at a glance, with each row stating only what differs. Every current row should keep its outcome, except the de Boor pair, which becomes a single row under that joint name.

Each entry in workloads() is a name, a Refused kind, the memory-error messages the arm is expected to raise, and a run function that takes an Arm. About half the rows are functions that allocate nothing: the circle, ellipse, hyperbola and parabola point and stats calls, the de Boor evaluators, the array-form evaluators, zv_bez_factorial3 and zv_beziercurve3d. Each of these writes Refused::None and an empty message list, ignores the arm, and builds its Outcome in steps, declaring it and then calling add once per point or vector, except zv_bez_factorial3, which sets the sum directly. The weight in add is x + 2y + 3z for points and the same weights over dx, dy and dz for vectors. The other repeated shape is the tessellators, zv_mk_ucurve3d, zv_mk_nubspline_3d, zv_mk_nurb_curve3d and zv_mk_rat_bezier_3d. Each builds a record, calls the function under the arm, collects the record's output lists into the outcome, and refuses with Refused::MinusOne.

I plan to replace the two add overloads with one function. It takes a result and brace lists of points and vectors and returns the finished Outcome, so a pure row can end with a single return. That keeps the x + 2y + 3z weighting exactly. Points are summed before vectors, which matches the order the existing rows add them in, so the floating-point sums should not shift. Next to it I will add a builder for pure rows that supplies the name, Refused::None, no messages, and a run that drops the arm. A second builder covers the tessellators: it takes the name, the messages, a record factory and the call. The factory runs outside the arm, as it does today, so only the tessellator itself is exposed to refused allocations. zv_mk_rat_bezier_3d purges and nulls vertex_list inside its factory, because the call makes that list itself. Plain function pointers are enough for both the factory and the call, since none of the lambdas capture anything.

I could have added a fifth field or a default to the Workload struct instead. But the struct is probably shared with the rows that use Refused::CountSoFar, NullRecord and NoResult, and the conic helper already sets a precedent for builder functions. Building rows through small functions keeps Workload unchanged.

The de Boor rows merge into one row with the joint name the bad-input table already uses. Its result is deboor + 10 * rat_deboor, so a nonzero return from either evaluator stays visible and the two can be told apart. Its sum covers both points. This is the one row whose outcome changes. zv_eval_derivsoncurve_3d still needs the status as its count, so it sets o.count after calling the helper. zv_bez_factorial3 puts its value straight into the sum. It spells out the count as -1, which I take to be Outcome's default, probably; that needs checking against the struct. In zv_eval_t_on_ucurve3d the record is now purged before summing, which is harmless because p, t, s and n are locals.

Before deleting add, I still need to check whether any row outside these hunks calls it. The count and sum of every other row should come out the same as before.

To test this, I will run the allocation-failure suite and confirm three things. Each tessellator still reports its listed messages at every refused allocation and frees everything. The pure rows never expect a refusal. Every row except the merged de Boor row gives the same result, count and sum as before. If the bad-input table and this table are cross-checked by name, the merged row should now line up with the bad-input entry.